Parsing large XML files uses far more memory than the trees need. Every element pays a fixed per-allocation overhead on top of its own size, its allocation is padded to a wider boundary than the element needs, and each element apparently keeps its own copy of its tag name, even though a file repeats the same few names many thousands of times. Memory use on big inputs should drop noticeably. Parsing, lookups, deletion and tree teardown must behave exactly as before, including for trees built on several threads and trees destroyed while the program exits.

Today `TXMLItem::operator new` puts a 16-byte-aligned `ElementHeader` in front of every element. The header records the element's `Arena`, or null for heap elements. `Arena::Allocate` rounds every request up to 16 bytes, and `operator delete` steps back one header to decide between `Release` and the global delete. So each element pays for the header and for 16-byte rounding. On top of that, the name an element carries is probably a string of its own. `TDTDElement` already holds a `const std::string name`, and items are likely similar.

The header exists only so that delete can find the arena. I want the item itself to hold that pointer. The difficulty is that operator new cannot write into an object that has not yet been constructed. So operator new will remember the block it just took from the arena in a thread_local, `arenaAllocation`. The `TXMLItem` constructor will compare `this` against it and store `currentArena` or null. To read the arena after the object is gone, I will use a destroying operator delete. It reads `arena` and `kind` first, runs the right destructor (`TXMLStringElement` for `KindText`, otherwise `TXMLComplexElement`), and then releases to the arena or to the global heap. Nothing needs more than pointer alignment, so the arena rounds to `alignof(void*)`, and a static_assert keeps that true for both element types.

For names, an element will hold a pointer to one shared string per distinct name. The shared strings live in an `unordered_set` behind a mutex. The set is allocated with new and never destroyed, so trees torn down during exit still point at valid strings. References to set elements stay stable across rehashing, which makes handing out `&*emplace(...).first` sound. A mutex on every element would cost too much, so `TXMLName` first checks a thread_local table of 1024 recent names, indexed by an FNV-1a hash. A hit takes no lock. A miss or a collision simply overwrites the slot with the pointer from the shared set. I prefer this to a per-parse name table because elements outlive parses and can move between trees.

There are edge cases to handle. A constructor that throws lands in the plain `operator delete(void*)`. That can only happen right after operator new in the same scope, so if the memory matches `arenaAllocation` and an arena is current, I release it there. Otherwise I free it to the heap. The base constructor runs before any derived member initialiser can allocate, so `arenaAllocation` is still fresh when it is checked. With the virtual fallbacks gone, `GetChild` on the base has to dispatch by `kind` to the complex element. It keeps the soft assert for text elements. The text-side and complex-side fallbacks become `ChildOfText` and `TextOfComplex`, probably so the header can inline the fast path. I also noticed that `DeleteChildrenAfter` reaches `DestroyChain` even when nothing follows the child. It should just return in that case.

Other files have to follow. The header needs the new `TXMLItem` constructor taking a `TXMLName`, the `arena` and `kind` members, and both delete operators. `TDTDElement` will hold a `TXMLName` and take a `string_view`, with every `name` use becoming `name.Text()`. Since that makes `SameName` hotter, it can be forced inline. Other constructors of items still need a look.

Tests should cover several things. Elements created inside and outside a `TXMLArenaScope` must both free cleanly. A constructor that throws must leak nothing in either mode. The same name must yield the same string address within a thread and across threads, including after slot collisions. A tree destroyed at exit must still read its names. `DeleteChildrenAfter` on the last child must leave the children intact. `GetChild` must work on complex elements and assert on text elements.